On a Raspberry Pi or another ARM board, the on-board UART at /dev/ttyAMA0 (the port /dev/serial0 names) never gets a COM number. The tool drops it as "not a serial port", so it cannot be opened. It should be listed and reachable after the USB adapters and the built-in ttyS ports.

Today orderSerialDevices keeps only the families that familyRank recognises. Those are the USB adapters (ttyUSB and ttyACM, and on macOS the cu. devices), then the numbered ttyS ports at kBuiltInRank. Any other name gets nullopt and is dropped, so a Pi's ttyAMA0 disappears from the COM list. I will give numbered ttyAMA its own rank at kBuiltInRank + 1. Then a machine that has both kinds of port keeps its ttyS ports in front, and a USB adapter still becomes COM1, which is the promise the header comment makes. I rank it separately instead of folding it into kBuiltInRank so the ttyS and ttyAMA families do not interleave by number.

Other places need to follow. describeTty should report ttyAMA as a built-in serial port and check the sysfs type the same way it does for ttyS. The header comment and the "ports" help footer must name the new family. Tests should pin three things. First, ttyAMA0 sorts after ttyS* and after the USB adapters. Second, several ttyAMA nodes sort by number. Third, describeTty gives the ttyAMA description for a type of 0 and for a non-zero type.